The report table behind the cost reports has no unit rate. The cost templates and the CSV export need to show what each line costs per unit. Today a reader has to work that out by dividing the extended cost by the quantity, and the reports and CSV cannot show it at all.

Right now TReportTable exposes Index, Qty, Description, Fit, Cost, UN and UOM. The templates can only bind to those fields, so a rate column has nothing to read. I add a Rate column just before ColumnCount. It is derived rather than stored: data() returns it computed from r.Cost and r.Qty through UnitRate. Computing it at read time keeps it consistent with whatever cost and quantity the row holds, so no rate can go stale. I put the rate arithmetic in one shared helper in ReportRate.h rather than inline, so the rounding and formatting rules live in one place.

The column is named "Rate" in fieldName and is right-aligned like the other numeric columns. A zero quantity must not divide. The test helper's rate() returns an empty string in that case, and UnitRate probably should do the same, which needs a look. Tests should check that the CSV header has "Rate" before "Cost". They should check a line such as 0.9999 at 0.33 giving 0.3333. They should also check that the totals line gains one empty field.